The database test fixtures for the portal (accounts and sessions) and for the fleet board each repeat the same setup: connect to the test's own PostgreSQL server and migrate the central schema. I want that setup written once and shared, so fixtures stay consistent and new ones stay short.

Right now PortalDb derives from test::PgTest and overrides SetUp. It calls PgTest::SetUp, returns early if the test is skipped, asserts that db_ connects to url_, then asserts that central::migrate_schema succeeds. It also declares its own PgConnection db_. BoardDb carries the same SetUp and the same db_ member. I will move that into a shared base, CentralSchemaTest in the test namespace, and make both fixtures derive from it. Their helpers keep using db_ unchanged, so the base has to expose db_ as a protected member under that name.

The base has to keep the same order. It checks IsSkipped before trying to connect, so that runs without a server skip cleanly and do not fail. Where the base is defined still needs a check. In BoardDb, central_store.h was probably included only for migrate_schema, so it can be dropped. The existing tests should pass as they are. What they need to confirm is that a freshly migrated schema is present before every test runs.